Starting the panel's GUI feels slow, and today there is no way to tell where the time goes between the process starting and the main window first appearing on screen. Startup should be measurable, with the moment main begins and the window's first paint recorded. The path to first paint should also get faster, so the window appears sooner.

Right now main parses the command line, starts the log if it is marked, builds the QApplication, sets the desktop file name and locale, creates the main window and calls show() when this is not a second instance. Nothing records timing, so a slow start cannot be broken into phases. I want a timestamp taken as the very first thing in main, before the args vector is even built, so the baseline includes command-line parsing and log setup. I also want a hook on the window just before show() that reports when the first paint actually happens. Hooking the paint rather than timing show() matters because show() returns before anything is drawn. Putting that hook inside the !IsSecondInstance() branch means a second instance, which never shows a window, reports nothing.

For speed, I'll create a prewarm object right after QApplication exists. It probably has to come after QApplication because it may touch Qt services. It can start costly setup early and alongside the rest, and as a local it lives until main returns. CLI actions that return before QApplication is built should skip both the prewarm and the paint report. The new startup_prewarm and startup_probe pieces still need writing. A test should check that the paint is reported once and not at all for a second instance.